The print-failure UI test only covers Linux/CUPS cases. These are no service, no printer, a printer rejecting jobs, and a page denied after sending. It does not know what Windows users see. On Windows (run under Wine) the printing stack fails differently. There may be no printer installed, no default printer, or a default printer set to be used offline. The messages for these point at Windows' printer settings, not CUPS. The test should check those Windows cases with the exact wording users get. It should still verify that nothing about the page or windows changes.

Today the test reads KORVANE_PRINT_CASE and builds an expected message for one of four cases: no-service, no-printer, rejecting, denied. Anything else is a QFAIL. For no-printer it sets up the case itself by running lpadmin -x on the test printer through a hand-rolled QProcess, with a 10000 ms wait and an exit-code check. It reads KORVANE_TEST_PRINTER three separate times to fill in the printer name. All of this is CUPS-specific. The messages name "the system's print service (CUPS)" and "the system's printer settings". On Windows none of this applies, and lpadmin does not exist there.

I want a Windows branch under Q_OS_WIN that expects the messages the app gives on Windows, with "Windows' printer settings (Settings, Printers & scanners)" as the place to fix things. Only cases Wine can actually produce belong here. The first is no-service: Windows shows no printer when none is installed, and Wine shows none when its print service does not answer, so both give the "No printer is set up" message. The second is no-default, where the message explains that Print sends the page to the default printer. The third is offline, where the message names the printer and mentions the "used offline" setting. A stopped spooler, a paused or errored printer, access denied and a job refused after sending cannot be staged under Wine. I'll note in a comment that another test, tst_printservice_windows, reads those from the spooler's own words, so nobody adds them here later. The unknown-case QFAIL lists only the three Windows cases.

Setting up no-default and offline needs Windows-side actions: clearing the user's default Device setting, or marking the default printer offline. These belong in the shared uitest support next to printedFiles and waitForJob. The names UnsetDefaultPrinter and UseDefaultPrinterOffline are declared only under Q_OS_WIN and return bool so the test can QVERIFY them. I'd rather not put registry or printer API code inline in a UI test. It would also be needed elsewhere: the printed-page test sets default paper through lpadmin and wants a cross-platform SetDefaultPaper.

The other tests repeat the same QProcess start/wait/exit-code pattern for lpadmin, pdftotext and the like. Running them on Windows means probably routing those through a single tool runner. I'll use uitest::RunTool, which returns ok, output and errors, so the timeout and exit handling live in one place. Here the lpadmin call becomes RunTool with the same 10000 ms timeout and a check of .ok. The QProcess include goes, and the printjobs.h and unixtools.h includes come in.

I'll read KORVANE_TEST_PRINTER once into a local named printer and use it for every .arg. The Linux rejecting/denied messages keep their exact text. That includes the "Not allowed to print." reason, which already ends in its own full stop. The printer name is needed on Windows too, for the offline message.

What the test must pin down stays the same across platforms. One message box with a title and one OK button shows the exact expected text. The page, its figures and the windows are unchanged afterwards. That rest of the test, from the modal watchdog onward, is shared, so the Windows cases get the same no-side-effects checks. The header comment should list the Windows cases alongside the CUPS ones.